When a picture fails to save, the error message, which gives the absolute path and the reason, is built by a helper private to the picture-saving file. Other save paths elsewhere in the app (for example other export or save dialogs) cannot produce the same wording, so their messages differ or repeat the text by hand. Save failures should read the same everywhere, and the formatting should live in one shared place.

Today an anonymous-namespace function, Failure(path, reason), formats "无法保存文件“%1”：%2" using QFileInfo(path).absoluteFilePath() and the given reason. SavePicture uses it for four cases: a bad scale (not 1, 2 or 4), a failed QSaveFile::open, a failed write (using the file's errorString, or "写入失败" when there is no device error), and a failed commit. Because the helper has internal linkage, no other translation unit can reuse it. I'm turning it into a public free function, SaveFailureMessage, with the same signature and the same format string, defined next to SavePicture. I'm moving it rather than duplicating it or inventing a separate formatter, so the existing wording stays exactly the same and every caller matches.

The function needs a declaration in the header that already declares SavePicture. I also need to check whether SavePicture can see it before its definition. If the header is included, it can; otherwise I have to reorder. Other callers that build their own save-failure text should probably switch to it, which I still need to look for. A test should check that SaveFailureMessage on a relative path expands to the absolute path and appends the reason after "：". It should also check that SavePicture with scale 3 returns exactly that message with "图像倍数只能是1、2或4".